Keys and wheel turns made inside a page are double-handled or dropped by the main window: the window has to guess whether input came from a page. Page input should be handled once, with shortcuts and wheel zoom working exactly once whether the page or the window has focus.

Right now the main window second-guesses where input came from. TranslateKey returns false whenever the focus widget sits under the body bar's widget, assuming the page's own key filter already posted the command. OnNativeEvent swallows every wheel event whose global position falls inside the body bar's rectangle, by way of IsOverPages, so a page's zoom is not applied twice. Both are heuristics based on focus and geometry. A wheel over the pages area is eaten even when it should have gone elsewhere, and the focus check depends on QApplication::focusWidget being accurate at that moment.

I would rather stop page input at its source, with a filter installed on the body bar's widget and owned by it, than keep these checks in the window. With that in place, TranslateKey only maps key plus modifiers to a command, and the OnNativeEvent override and IsOverPages both go, so the header loses their declarations. The UI test should check that a shortcut pressed inside a page, and a ctrl-wheel over a page, each take effect exactly once, and that the same keys still work when the window has focus.